Opening a site happens in three places: File > Open, picking a recent site from the MRU list, and File > Save when it has to re-open the stored site. Each one repeats the same steps by hand: set the address, load the site folder, run initialisation, stop if the program ended, then copy the base. The end of Save also repeats what View > Refresh does. These copies can drift apart. All three paths should open a site in exactly the same way, and Save should finish exactly as Refresh does.

In `mnuFileOpen_Click`, `mnuFileMRU_Click` and `mnuFileSave_Click`, the same sequence appears three times. Each one sets `state.values.Adresse` and `state.controls.tFichier`, then calls `takerépertoire` and `init`. If `programEnded` is set it returns; otherwise it calls `BaseCopy`. Open sets the two fields in the opposite order from the other two, and I don't think that order matters. After the optional re-open, Save calls `reloadSettings`, returns if `hasSite()` is false, and then runs `Enregistrer(state)` and `init()`. That tail probably matches what `mnuViewRefresh_Click` does, but I still need to check its body before I rely on that.

I'll move the sequence into one private member that takes the address and returns false when the listing ended the program. I'll declare it in the header with a comment saying when it fails. Each caller keeps its own extra steps around the call: Open and Save still call `ParamètreEcrire` before opening, and Open still runs `processEvents`, `Mru` and `markUnindexedWithout` afterwards. A false result must return straight away, as `programEnded` did before, so nothing runs after a failed listing. I keep the address write outside the helper because the MRU path never wrote it. Moving it inside would change what is stored. For Save, I'll replace the copied tail with a call to `mnuViewRefresh_Click()`. A hand copy could drift whenever Refresh changes.

Edge cases are the empty stored address in Save and the ended-program path. With an empty address, Save skips the re-open and goes straight to the refresh. When the program ends, no caller may reach `BaseCopy` or its later steps. A test should check that Open, MRU and Save leave the same state for the same site. It should also check that an ended listing stops each path before the base copy, and that Save with no stored site still behaves like Refresh.